Selecting a window repaints the screen every time, even when nothing visible changes. A program that often switches the output target between windows therefore causes needless terminal traffic and flicker. Selecting should cost nothing on screen unless the window is raised or a hold ends. Meanwhile the cursor should still land in the selected window at the next update, and updates should never be cut short by keys typed ahead.

Right now wSelect always calls t_WinUpdate after setting Term.iActive, the update modes and t_bTermHold. Yet only two cases change what the screen shows. One is wUPDATE_TOP, where the window may be unhidden and raised. The other is leaving a hold: t_bTermHold was set and the new mode is not wUPDATE_HOLD, so the pending output has to be flushed. In every other case, selecting only moves the cursor. The next output, refresh or key read will update anyway (the curses driver's key read updates first, which I should confirm), and that update places the cursor in the active window. So I capture bReleased before overwriting t_bTermHold and update only for wUPDATE_TOP or bReleased.

With fewer updates, each one should run to its end. Curses by default polls for typed-ahead input and can abandon a refresh partway. I therefore call typeahead(-1) in CCursesDriver::Start and note this in that file's header. The wSelect comment in the header needs the new semantics as well.

Tests should cover four things. Selecting in a non-top, non-hold mode emits no terminal output. Selecting with wUPDATE_TOP raises and repaints. Switching from hold to another mode flushes. After a plain select, the cursor sits in the selected window at the next key read.